When the debugger steps by instruction, it shows only the whole source line with a caret at one column. That does not say which part of the line the current instruction computes, such as an operator, a load, a call or a jump. A step by instruction should instead mark the exact stretch of source the instruction computes, across several lines if needed. It should fall back to the plain line when that is not possible.

Today `show_stop` always calls `show_line_of`, which prints the instruction's line with a caret at its position. When the step is by instruction, or the stop is not at a statement, it also calls `show_instruction`. The compiler now records a `code_range` per instruction, and `show_range` can render a range with "^" under its first character and "~" under the rest of each covered line. So the debugger can point at the operand pair and operator, or the whole call, that one instruction stands for. I add a helper, `show_range_of`, which takes the range from `view.session.place(pc).range` and prints `show_range` of the program source in the current encoding. It reports false when the range has no line (first.line <= 0). It also reports false when the rendering is empty, meaning the range lies outside the source or the file has changed.

I use the range only for instruction motion. Statement steps keep the single-line view, since a statement's range would just repeat the line. If the helper fails, I fall back to `show_line_of`, so nothing is lost. The instruction listing still prints as before. Tests should check a binary operator marked from its left operand, a range spanning two lines, and the fallback when the source no longer matches.